The analysis pass has no check against an independent solution of the same grillage. The existing tests only check internal consistency, so a wrong maximum could go unnoticed. One known risk is the reported maximum deflection. It may be taken over every stored nodal value, including rotations, rather than over the vertical deflections only. On a thin, soft slab with an edge load, a rotation can be larger than every deflection. The reported deflection would then be wrong. I want the moments, the deflection and the reduced load size pinned to a separately solved dense model, across several load types and positions. The edge case must report the true deflection.

The analysis pass solves the banded system and leaves Mmax, Mmin and umax as globals. It also rewrites the load slot's size in place when the joint reduction applies. The current tests check that wheel and point loads add up and that messages appear. None of them compares the numbers with a solution obtained another way. The solution vector uLang holds three values per node, and every third entry starting at index 1 is the vertical deflection. If umax is the plain maximum of that vector, it can pick up a rotation. On ordinary slabs the deflections dominate, so this goes unnoticed. I suspect the maximum search, and whatever fix it needs still has to be checked in the code that computes umax.

Hand-derived expectations would be weak, so I compare against a dense Gaussian elimination model of the same grid. I use a parameterised fixture on top of the existing Pass fixture with three cases. The first is a point load "S" at placement "M". The second is a load "H" at "F" with AfstandFra 0.5, where the joint reduction shrinks 50 to about 25.69. The third is a load "V" at "K" with AfstandFra 0.2. Each case checks Mmax, Mmin and umax to 1e-10 relative, and the reduced size to 1e-12 of the input size. The last check also covers the in-place reduction, which the benchmark already notes changes the slot.

The rotation problem needs a case built so that it actually bites. I use a thin (0.022 m), soft slab with a small E and G = E/2.4, subgrade 5000, and a 3.0 edge load near "K". The test scans all 243 entries of uLang, splitting deflection positions from rotation positions. It first asserts that the largest rotation exceeds 1.5 times the largest deflection, so the case cannot silently stop testing anything. It then requires umax to equal the largest deflection exactly, and to match the dense model's 3.23e-3 to 1e-10.

Nearby tests change as well. Zero subgrade modulus now surfaces as Overflow from Stivhedsmatrix, because the terms become 0/0. Node loads that overflow raise Overflow from Punktlast instead of leaving infinity. The benchmark stops using DoNotOptimize on the double and instead skips with an error if the results are missing. Those checks guard the same computation from other angles, so the reference comparison can stay focused on the numbers.